When hovering a button in the preview, the workbench strip's element readout names it only by its id ("Button 7"). That reads like a position, yet the editor counts buttons by index, so the first button looks like button 7. The readout should give both.

Today the strip's element field describes the hovered button as "Button 7 (up.bmp), line 3". The 7 is the button's id from the skin, but nothing says so. Elsewhere the editor names elements by kind and index; this file's button is the first one, index 0. A reader can't tell whether 7 is a position or an identifier, and it doesn't match how the elements list and selection probably count. I don't want to drop the id and show only the index, because the id is what someone searches for in the skin text. So the label should read "Button 0, id 7 (up.bmp), line 3": index first, as for other elements, then the id, with the image and source line left as they are.

The formatting of the element description needs to change for buttons only. Images and labels probably have no separate id, and that still needs a look. I should also check whether anything else parses or shows this string. The hover test should pin the exact text for this button. Its pointer position and colour checks stay unchanged; the pinned element text is what would show a regression in either the index or the id.